The unpaid-orders dialog still carries placeholder names throughout. Its widgets have object names like Label1, ElTree1, Memo1, CheckBox1, Button1 and Button2. Its members and accessors are label1 and label2. Its F1 help context is a bare magic number, 2080.

This makes the dialog hard to read and hard to test. Tests that look up children by object name must use meaningless strings. Help lookups also depend on a number that nothing explains.

The dialog should use descriptive names for its widgets, labels and text-mode parameters. It should refer to its help topic by a named context that clearly means unpaid orders. It should keep using the shared help facility after that facility's header moves.

Right now the TPromisedToPayForm constructor builds an intro label, a tree of unpaid customers, a hidden read-only memo, a note label, a startup check box, and OK and Help buttons. It gives each of them a generic object name. It also calls setHelpContextOf(this, 2080) and then THelp::installF1(this). The members m_label1 and m_label2 hold the two labels, and the header exposes them through label1() and label2(). setTextMode uses parameters that are also called label1 and label2. Nothing there says which label is the intro above the list and which is the hint below it.

The help facility is being reorganised. It now lives at gui/common/Help.h, and setHelpContextOf takes a THelpContext enum instead of an int. The new help code maps THelpContext::UnpaidOrders to unpaid.html. So this file must change its include path and pass THelpContext::UnpaidOrders. Otherwise it will not compile against the new signature. I could keep an int overload, but the point of the enum is to make contexts self-describing, so I'm passing the enum value. The Help button's explicit topic strings stay as they are. IDH_Registration_Services_Import_Filters is still listed in the topic map, and the other topic used by the button probably needs a look against that map too.

For naming, I'm renaming by role. m_label1 becomes m_intro with object name introLabel, and m_label2 becomes m_note with object name noteLabel. The tree becomes unpaidList, the memo notificationMemo, the check box startupBox, and the buttons okButton and helpButton. The accessors become introLabel() and noteLabel(), so each accessor name matches its object name. startupBox() already matches its object name. setTextMode's parameters become intro and note, and the header declaration must be updated to match. The parsing results dialog gets the same treatment, so this is part of one consistent pass.

The behaviour must not change. fillList still resets the note text to the double-click hint. Text mode still hides the list, shows the memo and sets the caption plus both label texts. The layout order stays intro, tree, memo, note, then the button row.

Renaming object names is a visible change to anything that calls findChild with the old strings. Tests, style sheets or automation may do that. I need to search for Label1, Label2, ElTree1, Memo1, CheckBox1, Button1 and Button2, and for callers of label1() and label2(). Every use of the old numeric help contexts across the GUI also has to switch to the enum, or the build breaks. A context that has no entry in the page map probably falls back somewhere. That is worth checking, but it does not affect this dialog.

Tests should find each child by its new object name and check its type. They should check that introLabel() and noteLabel() return those same widgets. After setTextMode, the tree and startup box should be hidden, the memo visible with the given text, and the window title and both labels set to the arguments in the right order. That last check guards against swapping intro and note. After fillList, the note should read the double-click hint again. Finally, helpContextOf on the form should return THelpContext::UnpaidOrders, so that F1 resolves to the unpaid-orders page.